The editor has no Page Setup command. Every print starts from a fresh printer with default paper, orientation and margins, so users cannot pick these once and keep them for later prints. The File menu should offer Page Setup, and whatever the user accepts there should apply to every print for the rest of the session. Cancelling the dialog should leave the previous settings unchanged.

Right now printDocument creates a new high-resolution QPrinter on every call and hands it straight to a QPrintDialog, so nothing about the page carries over between prints. I need one page layout that outlives any single printer. I'll keep it as a function-local static QPageLayout, starting at A4 portrait with 15 mm margins, and return it by reference so both the page dialog and printing use the same object. A per-document setting is an option, but Page Setup is an application-level command, and the View toggles store their state globally too, so a single shared layout is the better fit. runPageLayout creates its own printer, loads the stored layout into it, and opens a QPageSetupDialog window-modally with WA_DeleteOnClose. On finished it copies the printer's layout back only when the result is Accepted, and it deletes the printer whether the dialog was accepted or cancelled. printDocument then applies the stored layout before it shows the print dialog.

The header also needs the two static declarations and QPageLayout included. The app controller must route runPageLayout: to this function, using the active window as parent. A test should check that accepting the dialog changes what printDocument's printer starts with, and that cancelling leaves the stored layout as it was.